When the app comes back to the foreground, the signed-in account is not refreshed. The user sees stale account details until something else triggers a refresh. A return to the foreground should refresh the account, but only while the session is live and its heartbeat is running. Separately, the window's QML and the image, shell and state helpers are being regrouped into subfolders under ui, so startup has to load the main window and its headers from their new places.

Startup::createServices builds the AuthService with the system clock and AuthService::kHeartbeatPeriod. Nothing in startup tells it about application state. I want the auth service to hear when the app returns to the foreground. Rather than have AuthService reach for the application instance itself, I'll wire it in startup, next to where the service is created. Startup already owns that object's lifetime. I connect QGuiApplication::applicationStateChanged to a lambda and pass auth_.get() as the context object, so the connection goes away with the service. The lambda forwards the state to didChangeAppLifecycleState, but only when isHeartbeatRunning() is true. A signed-out or idle session should not start refreshing just because the window gained focus. I still need to check that AuthService has both methods and that didChangeAppLifecycleState itself filters for the active state.

The core application may not be a QGuiApplication in some test harnesses. So I use qobject_cast on QCoreApplication::instance() and skip the hookup when it fails, rather than crash.

The ui reorganisation moves image_providers into ui/images, and hidden_window_relief, qml_services and vpn_client_app_state into ui/shell. VpnClientApp.qml moves under ui/shell, so the setSource URL must change. If I miss it, the status check fails with QML errors. The other files that include these headers need the same edits.

A test should pin down that an application-state change calls into auth only while the heartbeat runs, and that the window still loads from the new path.